If the service mode is switched back to the service manager right after the process service starts, the old process service can still be running while the system service is installed. Two services then share the line. Switching should always end the process service first, even one that does not listen yet.

Today the queued service steps in frmProperties send "UNLOAD" over the process channel and install the system service only if that word is taken. A process service started moments ago may not listen yet. The step then fails, or the old process lingers beside the new service. The problem is that ending the process relies only on the word being heard. ServiceLink already has EndServiceProcess, which signals a process the link started itself. So I call that first and fall back to SendProcess(UNLOAD) only when it reports nothing ended. Leaving the existing word alone would keep the race, so I keep the word as a fallback instead of adding retries. The system service stays uninstalled only when neither ending works.

The properties unit test needs cases for ended, nobody to end, and no process channel. The service-mode integration test should switch back at once and check two things: the service manager reports active, and the earlier process id is gone. Zombies count as gone. For that test I disconnect process_, since only the service listens on the process channel in the program. The /proc zombie check moves into the shared test helpers as processGone, so both integration suites use it.